The test heap hands out memory straight from malloc, which often happens to be zero, so a plug-in that forgets to zero-initialise a new device record can still pass. Tests need a way to make freshly allocated memory reliably non-zero on demand. That way, missing initialisation shows up as a failure.

Today `counted` bumps `g_allocations` and returns `std::malloc(size == 0 ? 1 : size)` untouched. Fresh pages from the allocator are commonly zeroed. So a test checking that a new device's record reads as zero proves nothing, because the zeros may come from the heap and not from the plug-in. I want a switch, `heapcount::set_poison`, declared in the header so tests can turn it on around `create_device`. While it is on, `counted` fills the block with a fixed non-zero byte, 0xA5.

The flag is a relaxed atomic bool, matching the counter. I poison only when malloc succeeded. I memset `size` bytes, not the rounded-up 1, so a zero-size request writes nothing. `counted_aligned` probably deserves the same treatment; it still needs a look. The new test turns poison on, creates a device, turns it off, and checks that the first `RoundDone` sends 132 zero bytes after `LoadFromCache` is refused.